The expedition monitor can show totals by status and list the individual orders (saídas), but it cannot answer two questions the floor asks daily: per product, how many packages were requested, served and cut, and where they are picked; and per client, how many orders, units and volumes went out. Both views are wanted, with the same filters as the existing monitors.

Today TEstoqueExpedicao exposes MonitorSaidas, which just hands qryMonitorSaidas and the filter arguments (client, carga range, date range, rota range) to ExecutarMonitor. The data module builds its queries from a shared saidas from-clause and a shared filtro where-clause. So the cleanest route is not a new filtering path. I add two declarations to TdmEstoqueExpedicao, qryMonitorProdutos and qryMonitorClientes, that reuse saidas and filtro. Then I add two thin methods with the same signature as MonitorSaidas, each passing its query to ExecutarMonitor. That way all monitors apply identical filters.

The product query groups by product and qtEmbalagem and divides unit sums by the package size. nullif guards against a zero package size. The client query uses left joins to volumes and items so an order with no volumes still counts, and coalesce keeps those sums at zero. Its unit sums are typed Inteiro64. QtCorte needs a new field in the column list. A test should use order 5011 for client 101 on 20/02/2026: one product row (1002, 1 package requested, 1 served, 0 cut, address 01010102) and one client row (1 order, 12 units requested and served, 1 volume). Client 102 on that day should come back empty.